This file no longer matches what the project's code formatter produces. Several statements are laid out by hand: ternaries inside log messages and assignments, a QMetaObject::invokeMethod call in the MessageWriter destructor, and at least one line that looks too long. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and probably trips any formatting check. The file should be brought exactly to the formatter's output with no change in behaviour. Every message text, condition and call must stay as it is.

The logic in this file is fine. What is wrong is its layout. In the catch for LisError in the connection code, the false branch of the ternary is indented one column past where the formatter aligns it. The MessageWriter destructor splits its blocking invokeMethod call with the continuation aligned under the first argument. The formatter prefers to break after the opening parenthesis when a lambda is an argument. In MessageWriter::store, the assignment to verdict.answer and the construction of the id suffix both break straight after the equals sign. The formatter instead keeps the condition on the first line and aligns the question mark and colon under it. The call to Importer::answerRecords inside the query loop sits on a single line that is probably over the column limit. The final log in the busy branch wraps the second argument of arg onto its own line, and the formatter packs it differently.

The reason for all of this is simply that these statements were typed by hand and never passed through the formatter. I could nudge each spot until it looks right, but that is fragile. The reliable fix is to run the project's configured formatter on the whole file and keep exactly what it emits. Then the next formatter run is a no-op, and the file stays stable under the same tool everyone else uses. I will not tweak the configuration or add suppression comments to keep the old shapes. The goal is to conform to the formatter, not to preserve one person's layout.

I have to make sure the reflow cannot change meaning. In the busy-branch message, the literal "the laboratory gave " "no reason" is split across two adjacent string pieces. Those pieces still concatenate at compile time however they are indented, so the text stays the same. The ternaries keep the same condition and branches, and only where they break moves. The arg chain on the segment-or-record message keeps its order of segment or record, position, then reason. That order matters because %1, %2 and %3 bind positionally. The invokeMethod call still passes Qt::BlockingQueuedConnection, so the destructor still waits for the worker to close before it quits the thread.

Nothing else in this file needs to change. Other files in the project may have the same drift. If they do, they should get the same treatment separately, not by hand-tuning here.

There is no new behaviour for a test to pin down. The useful checks are that the formatter, run in check mode on this file, reports nothing, and that the build and existing tests pass unchanged. Worth confirming in particular are the refused, stored and busy log texts, and the segment or record prefix on invalid messages, since those are the strings whose surrounding layout moves.